Two journal recoveries on the media drive get stuck or lead to wrong results.

First, a deletion run still deletes a file whose backup the journal has not finished. The journal can then put that file back and move its versions around after it was deleted. Such a file should be left alone, with an error line saying it was not deleted and why, until its backup is done.

Second, a half-done rotation never finishes if one of the versions it has to move was taken off the media by hand. That file is then held back from backups for ever. The rotation should finish without the missing version, and the file's next backup should be made and restorable.

Today `TBackUpJob::DeleteFiles` calls `MediaJournal::Recover(Destination())` and then deletes every record it finds. It does not ask which entries recovery could not carry out. A file whose journal entry keeps failing, for example because a folder sits at its target, is still deleted. The entry stays behind and would later move versions into place for a file the user asked to remove. The backup side already refuses such a file and logs `UnfinishedBackup`. Deletion should do the same.

I plan to have `Recover` report the source paths it left unfinished. `DeleteFiles` can then check each record against that list. A match gets a new `logline::UnfinishedDelete` and one more error in `ErrorCount`, and is not deleted. Dropping the journal entry instead is worse: the staged file may hold the newest version, so throwing the entry away loses data.

The second problem is in `ShiftDown`. For each k from `start` up to `Top`, it renames version k to k−1 and folds each result into `ok`. If version k is gone, the rename fails, `ok` becomes false, and the entry is retried on every run. A version deleted by hand never comes back, so the retries never end. I want the loop to skip a source that does not exist. I put the skip before the encrypted check-file rename, so a leftover check file whose version is gone is not moved either. Failing on a missing file that will never return is not useful, and skipping it matches what the user did by hand. A rename that fails while the source still exists still counts against `ok`, so a real blocker still keeps the entry waiting.

For tests, I extend `AnEntryThatCannotBeCarriedOutWaitsAlone`: calling `DeleteFiles` on the stuck file must log exactly the new error line. A new test, `RotationWithAVersionTakenOffByHandStillEnds`, does the following:
- makes three plain backups of one file;
- writes a Rotate entry staging a fourth version;
- simulates a crash after version 1 already went to 0 by renaming `a_1.txt` over `a.txt`;
- deletes `a_2.txt` by hand.

After the next backup, the journal file must be gone and the newest version must be the fresh one. That shows the file is no longer held back.

The crash tests keep snapshots of the media via `CrashTest::Save` and `Load`. `fs::copy` probably does not keep file dates. Elsewhere, a restore is now expected to bring a file back with the date of what was read. A snapshot that restamps every file with the copy time could make reloaded media differ from the state the crash really left. So `Save` should walk the media tree after copying and set each copy's last write time to the original's. `Load` may need the same treatment; that still needs a look.